The test support code has two copies of the logic for shutting down a child process. One is in the desktop harness and waits 3 seconds before killing. The other is in the program-on-desktop wrapper's destructor and waits 5 seconds. They should be one shared helper with one grace period, so every process the tests start is shut down the same way.

Right now Desktop's file has a `stop` in an anonymous namespace. It returns if the process isn't running. Otherwise it calls terminate, waits up to 3000 ms, and kills and waits if the process has not finished. ProgramOnDesktop's destructor repeats the same steps but waits 5000 ms. Because the helper is file-local, the other file can't reach it, and that is probably how the copy and the different timeout appeared. I'll make it a free function `stopProcess`, declared in the Desktop header with a short comment and defined in this file after windowShot. Desktop's destructor will call it for m_windowManager and m_xserver, and ProgramOnDesktop's destructor shrinks to one call.

The two timeouts need to become one. I'll use 5000 ms. The X server and window manager then get more time than before, which only makes teardown slower in the rare case where they hang. Giving the program less time could cut off a clean exit. The early return for a process that never started stays the same. No new test is needed. The existing journeys exercise teardown, and the check is that processes still end and the suites finish without leftover X servers.